A screen-saver program's preview (/p) and settings dialog (/c) need the X display. Today the driver is chosen the same way for every run, so on Wayland those runs can fail. The driver choice needs to know which run this is, so each run gets a display that can serve it.

Today the header exposes the hosted window, FPS display and signal handling as per-run settings the entry sets. Nothing tells the layer which of the program's runs is starting. Without that, the driver picker cannot know that a preview needs other programs' windows and the settings need dialogs, and probably X, via Xwayland's DISPLAY on Wayland. I considered having the driver code reparse argv. I rejected it: the start options already parse the first switch, and reparsing would duplicate separator handling like "--//c" or "/c:5678".

So I declare a setter and getter beside the other entry-set values, with 0 meaning the entry has not said, as in tests. The switch parser records the lowercased letter, with /l read as 'p'. The entry passes 'c' when no switch is given, and the kernel reset clears it. Tests should pin down the letter for each form, including no arguments giving 0.